The background Lottie animations on the home page and behind the main window are dimmed with a graphics opacity effect, which adds an extra offscreen buffer on every paint of a continuously playing animation. The animation view should fade itself to the same strength, so playing backgrounds cost less to draw and look the same.

Right now VLHomeView builds a QGraphicsOpacityEffect at kBackgroundOpacity and sets it on m_bgAnimationView. The home page test reads the fade back by casting graphicsEffect() to that type and expects 0.35. The main window test does the same for its background and expects 0.55. An opacity effect makes Qt draw the widget into its own buffer and then composite it, every frame, for an animation that loops forever. LottieView already draws its frame itself, so it can apply the opacity while painting, and the effect becomes redundant. I'll give LottieView setOpacity/opacity and call setOpacity(kBackgroundOpacity) in place of the effect. The main window's background probably needs the same switch to 0.55.

The page tests should then read opacity() directly and also assert that graphicsEffect() is null. That catches a fade applied twice, once by the view and once by a leftover effect. Both tests stop including QGraphicsOpacityEffect. In the view's own tests, a faded render should keep each pixel's colour at roughly 0.4 of its full alpha. Since the view may keep its last frame between paints, a kept frame must still follow changes to the progress, the size and the opacity.